The NoGrowth test that is meant to show a drift equal at the three nodes is not treated as growing uses 0.7. There, rounding leaves a negative residue, which probably could never look like growth anyway. The test should use a value whose residue is positive, so it actually guards against rounding being mistaken for growth.

The test builds an entering end with end_of(0.7, 0.0, 0.7, 0.0, h). It asserts only that (3·0.7 − 4·0.7) + 0.7 is not zero in doubles, then expects entering_grows to be false and the fate to be Determined. Working it through, 3·0.7 comes out just under 2.1 and 4·0.7 is 2.8, so the sum lands slightly below zero. A negative residue probably reads as shrinking, not growing, so the check passes whether or not entering_grows has any tolerance for rounding. The dangerous direction is a residue just above zero.

With 1.3, 3·1.3 rounds slightly up and the sum ends a hair above zero. That is exactly the case where a naive sign test would wrongly say the drift grows. I change the drift argument to 1.3 and tighten the guard to ASSERT_GT against 0.0, so the premise is checked as well as the conclusion. I keep the first argument at 0.7 and the same expectations: no growth and a Determined fate. I also update the comment to say the residue is above zero.